The level and effect checks in this file call the message logger and set return codes using bare numbers: message sets 174 and 172, message IDs 85 and 394, and return code 112. A reader cannot tell which message or severity is meant. The calls should name the message and the code, so they are readable and match the rest of the codebase. Behaviour must stay the same.

Right now check_multimember calls frame::log_message(174, 85, ...) when only some members of a multimember effect have a missing level, and then exits with kInvalidValue. reference_texts_found logs (172, 394) when no reference level is found for a variable, then raises the model code to 112. The numbers 174 and 172 appear to be the effects and levels message sets. 85 and 394 are the message IDs within those sets. 112 is the group-abandoned return code, and the driver compares against that same value. I want each call site to say what it means. The names should come from the shared headers, host/message_names.h and host/codes.h, which are being adopted across the other files in this change. I don't want constants local to this file.

Each name has to resolve to exactly the old number, or message text and severity change. The 394 message is also used by reference_index in another file, so both places should use the same name, msg::levels::kReferenceLevelGivenVariable. raise_model_code must take host::ReturnCode directly, or it needs a conversion through host::code_value; that overload still needs checking. A test should confirm that the message set, message ID and resulting returnCode are unchanged for both failure paths.